The Piper and ZipVoice test sources each define a file-level helper called read_floats with the same signature. They cannot be compiled or linked into a single test program without the names clashing. Both suites need to build together while their tests keep checking exactly what they check today.

Right now this test file defines read_floats at namespace scope with external linkage. It reads a fixture file's bytes and copies them into a vector of floats. The ZipVoice tests define their own read_floats with the identical signature, which is probably a multiple-definition or redefinition error once the two sources share a test binary or a combined translation unit. Marking the helpers static or wrapping them in an anonymous namespace would fix a plain link clash. It would not fix a unity-style build, where both bodies land in the same translation unit. Giving each helper a suite prefix covers both cases, so I'm renaming this one to piper_read_floats. The ZipVoice side gets zipvoice_read_floats, plus prefixed options and construction_error, since those generic names are just as likely to collide.

Behaviour stays the same. Only the name changes, and the one caller in MatchesTheRuntimesOwnRunInEveryLayout, which reads peer_hello.f32, has to follow. Other helpers here, such as joe, probably deserve a look for the same risk. The check that matters is that both suites build into one binary and that the existing assertions, like the size match against the peer output, still pass.